The DIB writer builds its BITMAPINFOHEADER in place, directly after the 14-byte file header. Fourteen is not a multiple of four, so the header's 32-bit fields are written through a misaligned pointer. That is undefined behaviour and can fault or miscompile on strict-alignment targets or under sanitizers. I want the writer to produce the same bytes (header fields, colour count and colour table) without any misaligned access. The colour-table rules must stay as they are: at most 256 palette entries, or the halftone colours when there is no palette. The constructor should also be easier to read.

Right now the TDIBWriter constructor takes the buffer `file` and reinterpret_casts `file + FileHeaderSize` to a BITMAPINFOHEADER pointer. It then assigns biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage and biClrUsed through that pointer. FileHeaderSize is 14, so even if `file` is well aligned, the header begins two bytes past a four-byte boundary. Every DWORD and LONG store through `header` is therefore misaligned. x86 tolerates that in practice, but the language does not. A compiler is free to assume alignment, and UBSan will flag the stores. The file-header fields are already written with Put32, which probably does byte-wise stores, so only the info header has this problem.

The simplest fix that keeps the bytes identical is to fill a local BITMAPINFOHEADER, which is naturally aligned, and memcpy it to `file + FileHeaderSize`. The colour table then goes right after it at `file + FileHeaderSize + sizeof header`. Writing each header field with Put32-style helpers would also work. But that duplicates the struct layout by hand and risks getting offsets wrong. Copying the whole struct keeps the field names and lets the compiler own the layout. The colour table is already written with memcpy, so it was never affected.

While I'm in this code, I'll pull the colour-table choice out of the constructor into a small helper in the anonymous namespace. With a null palette it returns HalftonePaletteColors(). Otherwise it converts palette entries to RGBQUAD and stops at 256. The current code calls GetPaletteEntries twice, clamping the count with std::min. I'd rather reuse the project's Entries(Palette) helper, which probably already returns a palette's full entry list, though I still need to check its exact behaviour. Then I'd break the loop once 256 colours are collected. The cap still matters because WriterInfoSize reserves room for exactly 256 RGBQUADs, and copying more would overrun into the pixel bits.

For edge cases: a palette with more than 256 entries must still give exactly 256 colours and biClrUsed 256. An empty palette gives zero colours and biClrUsed 0. In that case the memcpy of zero bytes from an empty vector's data() is harmless in practice, though its pointer may be null. The colour vector can be const now since nothing modifies it after the helper returns. Nothing outside this constructor and the new helper needs to change. The offsets, the image size and the reserved table size all stay as they are.

A test should write a bitmap and read back the bytes after the 14-byte file header, checking each header field. It should cover three cases: a null palette, which must match the halftone colours and their count; a small palette, where biClrUsed equals its entry count and the table matches; and an oversized palette, which must be capped at 256. Running the suite under an alignment sanitizer would confirm the misaligned stores are gone.